The control bar tests carry their own private helper that works out where a slider's handle sits, so they can press, drag and click relative to the handle. Other slider tests need the same calculation, and copying it into each fixture invites drift. The handle-locating logic should live in the shared app test support, should work for any Qt slider rather than only the track slider, and should be reused by the control bar tests. Their behaviour must not change.

Right now ControlBarTest has a static HandleCentre(CTrackSlider*) member. It fills a QStyleOptionSlider from the slider's orientation, range, slider position, value and tick position, with all sub-controls set. Then it asks the slider's style for the SC_SliderHandle rect and returns the centre. DraggingSeeksOncePerNewPositionAndAlwaysEnds uses that point to start a press and drag. RateFollowsTheThumbWhereverItLands uses its x coordinate to click in the channel above the thumb. Nothing in the calculation depends on CTrackSlider itself, so being tied to this fixture is the only thing stopping reuse.

I'll move it into the shared test support header, next to RunEventLoopFor, as a free inline function called SliderHandleCentre that takes a QSlider*. CTrackSlider presumably derives from QSlider, since the helper already calls only QSlider accessors. I'd still confirm that so the existing call sites keep compiling. A free function is better than a base fixture class because other tests can call it without changing their fixture hierarchy. It also follows the pattern the support header already uses for helpers.

The support header now needs QSlider, QStyle and QStyleOptionSlider. This test file no longer needs QStyle or QStyleOptionSlider directly, so those includes go. The two call sites switch to the new name, and the logic stays the same. I'll add a short comment saying that clicks beside the handle on the same line land in the groove, which is how the rate test uses it. No new test is needed. The existing drag and paging-click tests should pass unchanged, which shows the shared helper gives the same points as before.